A few statements in the text measurement and page painting code, and in the PDF info and test code, are wrapped in a way that doesn't match what the formatter produces at the project's line width. The code should be laid out as the formatter would lay it out, so that formatting checks stay clean and later diffs show no stray reformatting.

This is a pure layout fix with no change in behaviour. In measureTextHeight, the boundingRect call is split after the rectangle argument. The formatter instead wants the whole call on one continuation line after the assignment. In paintPage, the drawText call breaks right after item.rect, but the flags expression fits on that first line and only item.text has to move down. The other files touched with it have the same kind of mismatch: the CreationDate concatenation, the pdfinfo argument list, and an EXPECT_TRUE around appendPdfInfo.

I'm not rewriting these calls by hand in some other style, because the formatter would only change them back. The safest route is to run the formatter over the affected sources and take its result as it is. The arguments, flag combinations and string pieces all stay the same, so the behaviour can't change and no new test is needed. The existing tests, including the pdfinfo summary test and the appendPdfInfo trailer cases, should still pass unchanged. A formatter check in CI, if there is one, is what guards this.